When a progress handler's yield starts a fresh computation in the same computation state, the running map sweep does not notice. The computation is still active, so the sweep carries on with the new setup's data and may report more progress. The sweep should stop, without further calls to the receiver, when the computation is replaced during a yield, just as it does when the computation is released.

Today computeMap checks only `s.active` after `dialog->YieldStep()` returns. That catches a release. But if an event handler calls initComputation during the yield, `active` is set true again. The sweep then keeps iterating with indices and buffers that belong to the new setup. It could also overwrite that setup's fresh state or send stray SetProgress calls. What I need is a way to tell "same computation" apart from "a new one that happens to be active". The cleanest way is a counter on ComputationState that initComputation bumps on every setup. computeMap captures it before the loop and bails out whenever it differs after a yield. Comparing pointers or other fields would not work, because the state object is reused in place.

The test sets up a receiver whose YieldStep calls initComputation on the same state, with stdout captured to silence it. Over a 2x2 sweep it should record exactly "progress 1 0" and "yield" and nothing more. It should also leave xIndex and yIndex at 0, meaning the new setup's starting position is left untouched.